The attendance card screen cannot print the card it shows. Users have to open the general attendance report and filter it by hand to get one employee's day on paper. They want a Print menu on the card that prints that employee's day with the card layout, with or without a photo. Administrators should also be able to design the layout or restore the built-in one.

This file holds the card's data logic, ending with CalculaVacacionesYFestivos, and it has nothing for printing. The card templates with and without photo already exist for the general attendance report. That report's query builder, ConsultaDeAsistencia with ParametrosDeAsistencia, currently lives in the report window's header, and the template builders are static members of the window. So I am moving the query and parameters into reports/DatosDeAsistencia.h. I am relying on Reportes.h to provide PlantillaDeTarjetas, UsuarioDeReporte and the report keys, which still needs checking. The card can then reuse the same query and stay consistent with the report instead of copying its SQL.

DatosDeTarjetaImpresa fixes the key range to the one employee and the range from midnight to 23:59:59.999 of that date. It sets estatus to -1 so that any employee status is accepted, which needs checking against ConsultaDeAsistencia. It includes rest days, holidays and vacations, orders by position 4 and stamps the session user. A day with no rows gives empty data, not an error. ImpresionDeTarjeta picks the report key TarjetasConFoto or TarjetasSinFoto and falls back to the built-in template. The window adds the Imprimir tool button, and Diseñar and Original are enabled only at NivelUsuario 1. Tests should check that the rows come back for a day off and for an employee on leave, and that a day with no rows gives empty data.